On a file system that keeps no record locks, for example a network share whose server has no lock manager, cleaning a folder never removes any leftover temporary. A writer killed mid-write leaves its temporary there for good. The cleaning should still remove temporaries that are clearly abandoned, while never touching one that a live writer may be filling at that moment.

In removeLeftoverTemporaries, each regular temporary is kept unless lockWhole with F_RDLCK returns Lock::Held. Both Taken and Unavailable mean "leave it", so where the file system refuses locks, nothing is ever removed. Without locks, the only evidence I have is the file's age. A writer holds its temporary only while it writes bytes it has already encoded, and every write moves st_mtime. So a temporary untouched for an hour belongs to no live writer. That holds even if the server's clock is far off from ours, which is why I choose an hour instead of something tighter. I'll put this in a constant, UnlockedTemporaryAge, with a comment explaining it. Taken still always means keep. When locks work, an unheld temporary goes however young it is. The stillNamed check after this still guards against a rename made since the listing.

The header comment has to stop saying that all temporaries stay. To test this, an LD_PRELOAD shim makes fcntl lock commands fail with ENOLCK when STROVANE_NO_LOCKS is set. The test sets one temporary to 61 minutes old and leaves another fresh. Under the shim, only the old one should go. A second clean with locks working should then remove the fresh one.